When someone adds a field, the check of the chosen column's type runs on the window's thread. The same is true when a recovery field is dropped from a table. If another session holds a lock on the user's table, the window freezes and gives no sign of what it is waiting for. The user also has no way to give up. These steps should show the usual wait window with a way to abandon, as list reads already do.

Right now frmFieldAdd::cmdOk_Click calls fgCheckFieldType directly, and frmTable::DelField calls fgDropRecoveryField directly. Both run statements against the user's database on the GUI thread, so a locked table hangs the window with nothing on screen. readListWaiting already handles this for list reads, but it opens its own connection and returns rows. These steps return a message string and probably open their own connections inside. So I want a small sibling in the header, stepWaiting. It takes a QString-returning work function and runs it through ui::waitFor with a db::StopSignal held in a StopScope. Cancelling calls stop(), which should end the statement in flight with the user's-stop message. The existing error box then reports that message. The callers copy IdTable and the field name into the lambda rather than capturing `this`. frmTable also needs to include the header.

A test should lock the table with ACCESS EXCLUSIVE from another session. It should check that the wait caption names the field and that clicking cmdStop makes the refusal text include "Asteptarea a fost oprita de utilizator." It should also check that nothing is written to tField.